The viewer starts straight into a window and cannot be driven from a terminal or a session manager. Running it with --help or --version needs a display. It always keeps its files next to the executable, which fails for a system-wide install. There is also no way to start one session off-line without changing the saved setting. A logout, SIGTERM, SIGINT or SIGHUP kills it outright, so the tree, the options and unsaved edits are lost. The program should honour a data folder choice and an off-line start, answer help and version without a GUI, and shut down cleanly on those signals. It should also show the user which data folder is in use.

Today main builds the QApplication first, then shows the splash, and only then calls ConfigureApplication and installs the timer error handler. After that it constructs TFormMain and runs app.exec. Nothing looks at argv beyond what Qt consumes. ProgramFolder is the executable's folder. A termination signal uses the default action, so the process dies without going through the shut-down path that writes the tree, the options and the edits.

I parse the command line before creating QApplication, using the ParseCommandLine and TCommandLine pieces from the other files. That way --help and --version print and return without ever touching a display. Failures go to stderr and everything else to stdout, with the exit code the parser supplies. Only a Run action goes on to build the application.

The data folder has to be settled before anything reads or writes there. That means before TFormMain, which clears stale temporaries and reads options. So ConfigureApplication and the timer handler move up to just after the QApplication is built, and then ChooseDataFolder runs, followed by SetProgramFolder. The request combines --data-dir with the environment through DataFolderRequestFromEnvironment. If choosing throws, there is no usable place to work, so I report on stderr and in an error box and exit with 1. Running on in the executable's folder would defeat the point. The header already separates ExecutableFolder from ProgramFolder, so code that needs the binary's own location still has it.

For --offline I call SetOfflineForThisRun before the options are read. The options code ORs it into OfflineMode. At shut-down it writes back the stored value unless the user switched off-line mode off during the run. The store test covers all four combinations of stored value and user action. To make the chosen folder visible, I add a permanent status bar label rather than changing any status text, since the specified texts must stay as they are. It shortens the home prefix to a tilde and puts the full path in the tooltip. The home.size() > 1 check avoids turning every path into a tilde when home is empty.

For signals, the only safe thing a handler can do is write a byte. I use a self-pipe created with pipe2, marked O_CLOEXEC and O_NONBLOCK, and watched by a QSocketNotifier that drains the pipe, sets QuitRequested and calls QCoreApplication::exit(0). Leaving the loop lets TFormMain's destructor do its normal saving. One edge case matters: a signal can arrive while start-up still runs a nested loop, such as a question dialog inside the TFormMain constructor. exit ends that loop too. app.exec would then wait for another quit, so I skip it when QuitRequested is already set. SA_RESTART keeps interrupted system calls from failing elsewhere. If pipe2 fails, I leave the default handling rather than abort.

Tests should pin down that --help and --version exit without a display, with the right stream and code. They should check that an unusable data folder gives exit 1, and that SIGTERM during exec, and during a start-up question, leaves the options file written. The off-line write-back is already covered by the store test.